The memory dots in the main dialog only have their bitmaps and a record of which slots persist to later runs. Users still cannot store the current settings in a dot, recall them, preview a dot's picture on hover, select or unselect dots, or clear them all. These interactions are wanted so quick settings slots work across the dialog.

Right now this header offers three things. MemoryDotBitmaps picks a dot's image from its state and its saved and highlighted flags. MemoryDotSaved and SetMemoryDotSaved read and write the map of slots whose settings come back in later runs. Nothing here stores or recalls a slot, or keeps the drawn dots in step with that map. So I am declaring the full set of operations next to the existing ones, with the dialog passed as an opaque pointer like the rest of the UI code. The parameter order varies between workState first and dialog first. I keep it as the callers in the command handling probably expect, rather than reshuffling now.

The contracts need care at the edges. The search for a free slot skips slots saved for later runs and returns -1 when every slot is saved. Clearing must also work with no dialog, and only touches the preview picture and item 98 when one is given. Refreshing fills the saved slots and redraws every dot. Recalling loads the slot, names the settings "dot N" and sets the caller's re-render flag. Storing probably takes the preview thumbnail through the new swatch code, and hovering shows that picture. Tests should pin down the free-slot search, including the all-saved case, which slots refresh fills, and the name and flag that recall sets.